Spec lookups throughout src/ are still written as raw (menu, item) number pairs in calls like Spec, SetSpec, Value or IsBlank. The numbers say nothing about which spec is meant, and they drift when specs move. The names are meant to live in one header, model/spec_ids.h. The layer tests should catch any new bare coordinate pair outside that header and report its file and line.

The layer tests already walk the source tree. They check that the layer table has no cycle, and they flag an upward include with its file and line. Nothing stops someone from writing a spec accessor with two integer literals. I want a scanner that, like the include check, walks kSource recursively. It should look only at .h and .cpp files and skip model/spec_ids.h, since that is the one place the numbers are supposed to appear. It should collect every matching line as a "relative:line: text" string. Keeping the scanner a separate function that takes a root means I could later point it at a temporary tree, the way the upward-include test does, to check what it reports.

A regex is cheaper than parsing. It requires a word boundary before one of the accessor names, then two bare integer literals separated by a comma, followed by a comma or a closing paren. Calls that pass named constants, variables or expressions do not match, and neither do longer identifiers that merely end in one of the names. The cost is that a generic name like Value or Number with two literals in an unrelated call would also be flagged. I accept that, since the message points to the exact line. A call split across lines would slip through. The test prints all offenders at once, so any call sites that still use bare numbers probably need converting to names before it passes.